H.264 recordings from the capture window always use the encoder's default quality, and the user has no control over it. The compression dialog should let the user set H.264 quality (CRF) whenever H.264 is the chosen compression. The choice should carry over to the files recorded afterwards, so users can trade file size against picture quality.

Right now DlgVideoCompression copies compression_ into a local Compression and passes its address to RunVideoCompressionDialog. On accept it writes the result back, and the new compression applies from the next opened file. SingleFrameOpen fills an AviSetup with size, layout, compression, frame time and encoder lookup. There is no quality value, so the H.264 encoder runs at whatever default it has. I want a quality value to go all the way through: the window holds crf_, defaulting to 23, and exposes it through a crf() accessor. SingleFrameOpen copies it into AviSetup, and openStream passes it on to the encoding settings.

I could add a second out-parameter to the dialog. It is cleaner to switch the dialog to a single CompressionChoice struct that holds both the compression and the crf, because the dialog edits them together. The dialog also has to enable the quality control only while H.264 is selected, and the existing dialog test has to move to the struct. A test should confirm four things: the default is 23; the control turns on and off as the combo box changes; a value of 40 chosen in the dialog is stored in the window; and a file recorded at CRF 40 comes out clearly smaller than the same frames at 23. A new window should start at the default again.